When a restore shortens overlong names or notes, the note reads "1 names or notes were longer than Morvaines+ keeps and were shortened." That is wrong in English, and in Czech a single sentence cannot fit 1, 3 and 5 at all. The note should use the plural form that the count takes in the user's language: one and other in English; one, few and other in Czech.

Today shortenedTextsNote calls localizedString for one "Restore_TextsShortened" entry and passes the number through formatString. So the same plural sentence appears whatever the count is. Languages differ in how many forms they need and where the boundaries fall. Czech uses one form for 1, another for 2–4 and a third for 5 and above, and 22 takes the 5-and-above form. A one/other test on the count alone cannot handle that. I will ask ICU's PluralRules for the CLDR category of the count in each lproj language instead of writing the rules by hand. If ICU fails or has no rules for the locale, the category falls back to "other".

The new formatLocalizedCount walks the search order. In the first table that has a non-empty entry, it tries key_category and then key_other, and formats that entry through formatLocalized. If no table has either, it uses englishOne for a count of 1 and englishOther otherwise. The category has to come from each table's own language, not from the user's first language, because a fallback table follows its own rules. The strings tables probably need entries such as Restore_TextsShortened_one, _few and _other for cs and en; that still needs a look. The AppDelegate expectation changes to the singular wording. A test should pin en 0/1/2 and cs 1/3/5/22, and check that a count of 0 still gives an empty note.